Tare and zero are named differently in every layer. The port interface has its own enum, the Modbus server has another one, and the command line and the local-scale wrapper pass a bool. Passing a command between layers means translating it each time. One shared name for tare-or-zero is wanted, so each layer takes the command as it is handed in.

Right now this header declares its own `enum class Operacao { Tara, Zero }`, and `Porta::executa` takes an `Operacao`. The Modbus side has a separate `Comando` enum with the same two values. The CLI's `ComandoTaraOuZero` and `BalancaLocal::comanda` / `temComando` take a `bool tara`. Any path that carries a command from the server or the CLI down to a port has to map one form onto another. That mapping is boilerplate, and it is also where Tara and Zero could get swapped. I'm putting one enum in `scale/ComandoDeBalanca.h` and using it directly in each layer. In Modbus I keep the old name `Comando` as a using-alias, so the code that spells it that way keeps compiling. I'm not aliasing `Operacao` here. I change `executa` to take `scale::ComandoDeBalanca` outright.

I also need to update `PortaDeBalanca::executa` and the default `Porta::executa` definition. Their behaviour stays the same: Tara selects `protocolo.tara` and the tare message, and everything else selects zero. Two things probably still need a check: any other override or caller of `executa` that still passes `Operacao`, and any code that names it. A test should confirm that each value reaches the matching protocol command. It should also check the error text for a protocol that lacks one of the commands, and the base class's "takes no tare/zero from here" message for each value.